Reading the full entry details (entries.lst) costs real time, so that work now waits until the Index tab is in view. Some places still need to know, for only a handful of entries, which Qt version an entry came with and whether it is deprecated. Today that information can only be had by parsing the whole list into the index details. I want a way to get those two facts from a single line of the list. It must read the line exactly as the full reader does, so both give the same answer for the same entry.

Right now `IndexTable::readDetails` handles each entries.lst line by itself. It slices off a trailing '\r' and then splits the line on "===" into a local array of seven views. When a field has no separator left, it takes the rest of the line, and any fields after that come out empty. It then turns field 5 into a quint16 through `versionNumber(QString::fromLatin1(...))`, using 0 when the field is empty, and treats field 6 as deprecated only when it is exactly "1". All of this sits inline in the loop, so nothing outside `readDetails` can read one line without building the whole `IndexDetails`.

I'll pull the splitting and the since parsing out into two helpers in an anonymous namespace: `splitEntryLine`, which fills a fixed array of `entryFields` views, and `sinceOf`. `readDetails` then calls them, and I'll move the field-layout comment next to them. On top of these I'll add a public `readEntryVersion(line, &target, &version)` that returns the target and an `EntryVersion` holding since and deprecated. Copying the loop into a second place would work, but the two copies could drift apart, and the point is that both must agree. The struct and the declaration go in the header, beside `IndexDetails`. The callers will probably feed it lines from the streaming embedded-line reader, which already drops '\r'.

Edge cases to handle:
- A blank line, or any line whose first field is empty, returns false and leaves the outputs untouched.
- A short line with missing fields gives since 0 and deprecated false.
- The target is a view into the caller's buffer. The streaming reader reuses its buffers, so callers must copy the target before the callback returns.

Tests should check:
- A full line gives the expected target, since and deprecated values.
- A line cut off before the since field gives 0 and false.
- An empty target returns false.
- A deprecated value other than "1" counts as not deprecated.
- `readDetails` gives the same results as before on a sample list.